The server endpoint configuration lives in the same header as ServerStore. That configuration is the deployment URL constants, the endpoint source and its log label, the ServerConfig struct, and the function that builds a config from an endpoint. So any code or test that only needs to work out the API endpoint and website URL has to include the store, with its runtime, mutex and gRPC channel declarations. I want the configuration usable on its own, so those callers and tests depend only on what they use.

Today the store header declares kProductionApiEndpoint, kProductionWebsiteUrl, kLocalWebsiteUrl, the EndpointSource enum, endpoint_source_label, ServerConfig with its defaulted equality, and server_config_from_endpoint. These sit next to ServerStore, which pulls in the poisonable mutex, the result type, the async runtime and a forward declaration of grpc::Channel. The config test includes the store header only to reach these pure value types. The std::cstdint include is there only for EndpointSource's uint8_t base.

I'll move all of these, unchanged, into a separate server_config.h in the same namespace, so quillset_desktop::server::store::ServerConfig keeps its name and existing callers still compile. The store header will include the new one, since ServerStore still holds a config. I'm not putting the store code in its own header instead, because the config is the self-contained piece and the store depends on it, not the reverse. Once the enum is gone, the store header no longer needs cstdint, and its top comment should just describe ServerStore. The definitions of endpoint_source_label and server_config_from_endpoint probably want their own source file too, and the build file needs a look so the new file is compiled and the test links against it. The config test should include only the new header. It should still pin down that the trailing "/" is kept in api_endpoint, that website_url never ends in "/", and that the source label strings are unchanged.